The server-clock check runs its SQL from a bare string constant in the schema namespace, while the clock statement is now meant to be described as a whole (text plus metadata) in one place. The site check should use that shared description so the statement lives in one place.

Right now checkServerClock sets the query text from schema::kClockSql, a plain string, and the comment above kOptionRowsSql points readers at that same name. The clock statement is also used by the card transaction. Keeping it as a bare string means anything else known about it, such as what it returns, lives apart from the text. The schema side is probably moving to a structured kClock object that carries the statement in a `sql` member. So here I only need to read kClock.sql in the setSql call and update the comment to name schema::kClock.

I am not redefining the statement locally next to kOptionRowsSql and kCardsSql. That would split it from the card transaction's copy again. The rest of the function stays as it is, including the open, the eof handling and the optional serverTime. I still need to check that every other user of kClockSql is updated, and that the clock statement's text stays the same.